The client pool's poller gets slower as idle clients pile up. It rebuilds its whole poll set every time anything changes, such as an addition, a clean or a wake-up, and it only looks at time-outs when it happens to wake. With many kept-alive clients, every wake-up costs a pass over all of them.

I want a wake-up to cost only the clients that actually sent something. Time-outs should still be enforced about once a second. A kept-alive connection that arrives with part of its next request already read must not stall.

A whole request that finds every worker slot busy should not be dropped at once while a worker idling in keep-alive could free its slot.

Today the pool keeps its entries in a std::list in the order added. Each Cycle builds a pollfd array from that list plus the wake pipe. It waits one second if new clients arrived (tracked through wakepipe_calls and new_client), otherwise CLIENT_POOL_TIMEOUT seconds. It then walks the results, matching them to entries by serial. Every Add writes to the pipe, so every arrival forces a rebuild over every idle client. That is linear work per wake-up, and it grows exactly when the server is busiest.

I'm moving to an epoll set (epfd) where each connection is registered once at Add with EPOLLONESHOT. The serial is the event's data, and CLIENTPOOL_WAKE (0) names the pipe, so serials keep starting at 1. The entries become a std::map keyed by serial, so an event finds its entry directly. An entry closed by Clean meanwhile is simply absent. A descriptor number reused by a later connection carries a new serial and cannot be mistaken for the old one.

When an event fires, the poller takes the entry out and reads what came in. It then does one of three things. It hands the connection over, unregistering it first, because the worker may give it back and Add will register it again. It closes it. Or it re-lists it and re-arms it through arm(). Registering and re-arming happen under the mutex, so they never touch a descriptor that Clean has already closed. The new registered flag records whether the descriptor is in the set.

I chose one-shot arming over level-triggered registration so that an entry being processed outside the lock cannot produce a second event. Time-outs no longer depend on wake-ups. The wait is capped at CLIENTPOOL_WAIT_MS, and last_sweep limits the expiry pass to once a second. That pass is still linear, but at a fixed rate rather than per event.

Workers now send a connection to the pool when its next header is not whole within their short keep-alive wait. Its bytes are then already in the read buffer, and epoll will not report data that has already been read. So Add records such entries in `buffered`. The next cycle inspects them directly, and the header deadline starts from those bytes.

The other gap is a whole request that meets a full thread table. Rather than closing it immediately, the poller queues it in `slot_waiting`, a deque in arrival order with the time it started waiting. It retries the hand-over every CLIENTPOOL_SLOT_RETRY_MS for at most CLIENTPOOL_SLOT_WAIT_MS. Meanwhile the process side probably reads process_slots_wanted to tell keep-alive waiters to release their slots. Only after that, or at once when no worker is in its keep-alive wait, does the connection get the rate-limited "no free worker" close. hand_over takes a flag whose exact meaning I still need to pin down while writing it. It probably marks whether the connection is already counted as waiting for a slot.

The header comments and the file's opening comment have to describe the new design. Wakeup now just ends the current wait. The constructor must also create the epoll set, and failing to do so is fatal, like the pipe.

The clean-during-poll test needs rewriting, because it watched for SYS_poll and relied on the long CLIENT_POOL_TIMEOUT wait. It should let a client's partial header be buffered, then Clean while the poller sits in epoll_wait. Next it places a new connection on the very same descriptor number and sends a full request. It must check that this connection is served as itself ("disconnected after making 2 requests") and not closed or read in the old one's place, and that the pool ends empty.